The desktop window and the web page each keep their own copy of the fifteen command handlers and their own logic for what the labels show and when they are rewritten, and the two have drifted apart. The desktop holds label rewrites to ten a second while ticks come faster than frames; the web page rewrites whatever changed on every animation frame. The test program replays commands through its own switch, so it checks none of that. Both front ends should behave the same, and the test should exercise exactly what the windows do.

Today the web Form1 owns everything. It holds the motion state, the run and edit commands, and a DisplayContent. It has one member function per command, and each ends in UpdateDisplay. That function refreshes the captions and asks for an animation frame. In the frame it places the marker through its own markerPixels clamp. It writes every label whose bit is set, fitting each caption but the status's by measuring it on a canvas in one fixed 12-pixel font. It also announces the status. The Qt window has a parallel set of handlers, but with its own pacing: at most one marker move per screen frame, and label rewrites as often, or no faster than ten a second while ticks come faster than frames. The test's Window has a third copy in a switch statement. So the page and the desktop already disagree on when labels change, and the test can catch neither.

I want one shared handler object, FormHandlers, that decides what the window shows and when. Each front end only answers a small set of questions and performs writes through an interface, FormFace. It reads a box's text, measures a string at a font size, places the marker, writes a label's shown text, writes its readable name and tool tip, announces the status, and asks to be woken after a delay. The alternative the code suggests is to copy the Qt pacing into the web file. That would add a third hand-kept copy of the same rules, and the test would still check none of them. With the interface, the test becomes one more face over the same handlers, with a fake clock and a font of known widths.

On the web side, the animation-frame callback is replaced by wakeUpIn. It clears any pending timeout before setting a new one and clamps a negative delay to zero. wake resets the id and calls writeDue. The handlers get emscripten_get_now as their clock, so pacing runs on the page's time. Clicks carry a command number instead of a member pointer and go to click. Form_Load and the timer callback forward the same way.

The fonts have to come from one place, or the fitting measured by the handlers will not match what the page draws. I take the family list and size from ControlLayout and set them on the window element. Each label's font size and line height come from labelFontPixels and linePixels, which replaces the guess that a label at least 24 pixels tall is the two-line status. The style sheet's "label status" rule probably needs a look. textWidth resets the canvas font only when the size changes, since setting it is not free; that needs a mutable cache. Pixel boxes, including the marker ring offset and the far-off clamp, move to ControlLayout's box and markerBox so both front ends share them. The old 1000-character cap on read text has to survive somewhere in the shared code; I need to make sure it does. writeName sets the title only when it differs, to avoid needless attribute churn. announce ignores the running flag here, because the page's announcer region needs no distinction.

The Qt header drops its timers and time points for one wake-up QTimer and a per-size font-metrics map. Its seven line edits become an array so boxText can index them.

The test should pin down three things. The shown text per label under a known-width font, next to the full caption. That ticks advancing the fake clock hold writes back, and that they come due after the one-second step in show. And that commands with box text, for example in the three decimal-separator locales, produce the same output as the windows would.